Everything in the project lives in one flat quinzenas namespace, so the deck, inputs, schedule, ooxml and core code blur together, and it is hard to tell where Date, Quadrant or Presentation come from. Each area should get its own namespace, with the overlay drawing under deck.

The overlays header declares overlay_shapes and add_quadrant_overlays straight in quinzenas. It uses Date, Quadrant, Presentation and Slide unqualified and never includes a header for Date or for std::string. Elsewhere the project is being split into per-area namespaces: core for Date, Activity and Stop, inputs for Quadrant and the colour tables, schedule for the geometry and periods, ooxml for the presentation model. So this header has to move into quinzenas::deck and spell those types out as core::Date, inputs::Quadrant, ooxml::Presentation and ooxml::Slide. Markup stays unqualified because it is deck's own type.

I also include <string> and core/date.hpp so the header stands alone and doesn't rely on transitive includes. The signatures stay the same apart from the qualifiers. The overlay implementation moves into the same namespace with local using-declarations. The deck assembler keeps calling add_quadrant_overlays unqualified and now qualifies its ooxml calls. The build is the real check, and any existing overlay tests probably need the deck namespace.